On a very long line, which the editor keeps in pieces, word navigation and drag-and-drop do not behave as they do on an ordinary line. Ctrl+Left, Ctrl+Right and double-click should find exactly the words Qt finds when it holds the same text whole, including where a piece ends inside a word, a run of punctuation or blanks. Text dragged onto the row of such a line should land where it is dropped, leave the line as one line, and be taken back by a single undo. Both need tests that pin them down.

Right now the word move helper in the widget is only described as moving a word "never stopping at the soft break between two pieces". That guards against one failure but says nothing about where it does stop. Qt's own word moves have precise rules: they move past a run of punctuation or a run of word characters, then past the blanks after it. A move that merely steps over the soft break can still disagree with Qt near a cut, for example when a cut falls in the middle of "be.ta" or inside a run of spaces. Double-click has the same problem, because Qt's word-under-cursor selection only looks inside one block. Dragging is probably worse: the stock QTextEdit drop works out its position from its own layout and does not know about the pieces, so on a long line the text likely lands in the wrong place, or the drop bypasses the code that keeps a line that grows long in pieces within one undo step.

I don't want to hand-code the expected results. The test can build a plain QTextDocument with the whole line and ask a QTextCursor what NextWord, PreviousWord and a WordUnderCursor selection give from the same position. That makes Qt the reference, and the widget is correct exactly when it matches. On the widget side, reading characters across block boundaries as if the soft breaks were not there, and repeating Qt's separator set, fits better than adding special cases at each cut.

For the input I need a line where cuts fall in every kind of spot. A helper repeats words, punctuation runs, single and double spaces, a tab and an underscore word until it reaches the length, then truncates to the exact length. The places tested are every position from 14 before to 14 after each of 1024, 4096 and 8192. That assumes those are where the page splits the line, which the fixture's long-line size should allow; it still needs a look against the constant that sets the piece length. At each position I check Ctrl+Right, Ctrl+Left and a double-click. The click goes one pixel right of the caret rectangle's centre so it hits the character after the place. It also covers the edge cases: a cut just before or after a separator, blanks at a cut, and tabs.

For the drop, the long line sits between "first" and "last", so the row starts at offset 6. I drop "DROPPED" at 4100, just past a cut. The event order matters: Qt only delivers a drop to a widget that accepted the drag-enter, so the test sends a QDragEnterEvent, asserts it was accepted, then sends the QDropEvent at the same point. After that the second line must contain the text exactly at 4100 and equal the original with the insertion, the line count must stay 3, and one Undo must restore the original long line.

On the widget I need dragMoveEvent, dragLeaveEvent and dropEvent overrides. They resolve the point through the rows, keep the would-be drop position for drawing a drop caret, and clear it when the drag leaves. The drop has to go through the same insertion path that keeps long lines in pieces and groups everything into one undo step. The test file needs QMimeData, QTextCursor, QTextDocument, iterator (for std::size) and vector.

These tests pin down what users actually notice: word stops and drop position stay the same no matter where the internal pieces end.